Several console tests open with the same four-step setup: set the clock, turn timestamps on or off, route some board text, and sync the view. The copies are repeated word for word. That makes the tests longer to read, and it lets the copies drift apart when the setup changes. I want the shared setup stated once and reused, with each test's behaviour unchanged.

Right now cutRemovesOnlyTheFront and floodDrawsItsTail each set up the console by hand. They call setClock(w, now), then w.consoleMenu().showStamps(...), then w.router().routeBoardText(...) with a numberedLines batch, then w.consoleView().sync(). The only differences are the stamps flag (true in one, a fetched `stamps` in the other) and the text. That sequence is really one idea: a console with the clock set and some text already received and drawn. So I'll make it a file-local helper next to drawnAnew and slotsOf. It takes the window, the clock variable by reference, the stamps flag and the bytes. It has to take `qint64& now` so the test keeps the clock handle and can move time forward later.

The order of calls must stay exactly as it is. The clock is set before anything is routed so timestamps come from it. Stamps are toggled before the text arrives. sync runs last so the widget matches the state before the test starts watching for changes. If sync came after the connection that records changes, the recorded positions would shift and the test would break. Other tests in the file probably repeat the same four steps and could switch to the helper too, but that still needs a look. The test data and assertions stay the same, so the existing tests should pass unmodified; they are the check.